The text font and the bitmap font sources each have a private helper named DesktopStyle, and each turns a different set of style flags into a platform font style. The shared name is misleading and clashes if the sources are ever compiled together. Each helper needs a distinct name, with font behaviour unchanged.

In this file, DesktopStyle lives in an anonymous namespace. It turns the fsBold and fsItalic bits of the Style byte into a platform::FontStyle. DeviceRestored calls it twice, once to reopen drawFont_ and once for measureFont_, after returning early when FaceName is empty or Size is 0. The bitmap font file has its own DesktopStyle, which reads bfsBold and bfsItalic instead. The two are not the same function. Only translation-unit isolation keeps them apart, so a combined build would probably hit a redefinition.

Merging them into one shared helper seems attractive, but the flag constants differ, so that would need the two style encodings unified first. Giving each helper a distinct name is the smaller fix. I'm using FontStyleOf here and BitmapFontStyleOf there, and both DeviceRestored calls need the new name. The bitmap file also drops its local RoundEven but still calls it, so I need to check where that definition ends up. The mapping logic stays the same. Tests should confirm that bold and italic styles reopen with the same FontStyle as before, and that the full build still links.